The early-reflections stage has wide loops that run in two forms: AVX2 code on processors that have it, and baseline code everywhere else. Nothing checks today that the two forms give the same output. A processor without AVX2 could therefore hear a slightly different room, and no test would notice. The stage should give bit-identical samples in both forms for every block length, including lengths that are not a multiple of four, and for inputs with bad samples.

The early-reflections tests cover bad samples, overlong blocks and tap timing, but they only run whatever code path the processor picks, which is normally the AVX2 one. The shared room-test helpers now have a guard that forces the baseline code while it lives, and a function, expectSameSamplesInBaselineCode, that renders once in the widest code and once in the baseline code and compares the raw bits. The feedback delay network test already uses it. I'm adding the same check here rather than a tolerance comparison. Bitwise equality is the actual promise, and with NaNs in the input an EXPECT_NEAR comparison would fail even where both forms give the same NaN.

Each render has to build a fresh EarlyFixture inside the lambda so no state carries over between the two renders. I apply contour mode 0 and run 40 rounds through block lengths of block, 61, 3, 130, 1 and 256, so every tail case of the four-lane loops is exercised. The input is deterministic LCG noise, with a NaN on the second input in round 9 so the cleaning path runs inside the wide loops. The ten outputs point into one buffer sized by block. I'm assuming block is at least 256 so the longest length fits; that is worth checking. After each call I advance the engine and append n samples per channel. One guard against a trivial pass: I assert that output 0 is not all zeros, so a silent stage can't match itself. The new includes are algorithm, cstdint and vector.